Callers of the About box currently reach directly into its controls: the icon, the title and version labels, and the buttons. They do this to fill in text and to wire up behaviour. The System Info button does nothing callers can react to. I want the box to offer a small, deliberate way to set its icon, title and version. It should also report when System Info is pressed, so its internals can change without breaking callers. Tests still need to find the controls by name.

Today AboutBox declares picIcon, cmdOK, cmdSysInfo and the label pointers as public members, and the header pulls in QLabel and QPushButton for that reason. cmdOK is wired to accept. cmdSysInfo is placed and put in the tab order but connected to nothing. Anyone wanting to set the title or version has to call setText on lblTitle or lblVersion themselves. I'll move the pointers to private and forward-declare the control classes in the header. I'll add setIcon, setTitle and setVersion, plus a sysInfoRequested signal emitted from cmdSysInfo's clicked. setIcon sets the window icon and paints the same icon into picIcon at the label's current size. That means picIcon must already have its geometry when it's called, which holds after the constructor.

The local Place helper goes away here, as it does in the logon and main window files. Place is still called, so the shared definition has to be declared somewhere this file includes, probably the Twips header; that needs a look. The header uses QIcon and QString by reference, so I include QIcon in the source. I'll give the buttons and the copyright, title and version labels object names. That way a test can use findChild instead of the removed public members. A test should check the following. setTitle and setVersion show up in the labels. A click on cmdSysInfo emits sysInfoRequested exactly once and leaves the dialog open. cmdOK still accepts. Every existing caller of the old public members must be moved to the new setters or the signal.